A duplicate-folders search that leaves out hidden items needs a clear rule for folders the user has hidden with the Finder's invisible flag. A hidden folder that is a copy of a visible one should still be reported alongside it. Folders nested inside a hidden folder should never show up as search candidates, even when they have a visible copy elsewhere. Counters must stay consistent either way.

The hidden check cuts two ways in a folder search. If the walk skips a hidden folder entirely, a hidden copy of a visible folder is never reported, which is wrong: the user asked for duplicate folders, and that folder still sits in the tree being searched. If the walk treats the hidden folder like any other, it descends into it and offers the folders inside as candidates, which leaks hidden content into the results. The rule I want is that a hidden folder is still a folder of the search, with its own contents forming its signature, but the walk does not descend into it to find more candidates. I still need to check where the hidden test sits in the folder walk and in folder grouping to make sure both follow this rule.

The test pins this down with two hidden folders. "veiled" matches "shown" file for file, including a "sub" holding the same "g", and the two must form exactly one group. "apart" is hidden and unique, but its "apart/sub" matches "copy". That pair must not appear, because "apart/sub" is never reached. Since "veiled/sub" and "shown/sub" are not expected as a group of their own, nested matches inside a duplicate pair probably fold into the parent group. Writing the Finder info needs extended attributes, so the test skips when that write fails. It also checks the counters on the rows.